While the user moves the pointer or drags a grid point, there is no readout of which point is under the pointer or how far it has moved. The status bar should name the point within reach and its displacement, updating during a drag, and go blank when no point is within reach.

The main-commands tests cover dragging and batch work, but none of them checks what the window reports about the point under the pointer. The window test double probably needs a `readout` string that the commands set, and the Qt window probably needs a status-bar label fed from the same source. I want the text built by the commands, not in the Qt layer, so the headless test can pin it down.

In the test, a grid with step 24 on a 96×96 picture puts point (2, 2) at (48, 48). Hovering at (50, 47) should read "Point 2, 2 moved 0, 0". Pressing there and moving to (60, 40) should read "Point 2, 2 moved 10, -7", so during a drag the readout follows the dragged point even as the pointer leaves it. After the release, hovering at (10, 10) is far from every point and should give an empty readout. The test ends with `finishBatches()` so the drag's pending work settles.